The employee access dialogs freeze while they open. The grant dialog fills both of its lists, and the received-grants dialog fills its one list, by reading the whole employee and grant tables in one go before the window answers. An office has about two thousand employees, and on a slow file server that takes seconds. During that time the user cannot move the window or close it. The lists should fill while the dialog stays responsive. Grant and Remove must not act until both lists are complete, because they work from what the lists show.

Today AccessListDialog fills its lists from the constructor by calling POPULATEACCESSUSERS and then POPULATENOACCESSUSERS. It calls them again after every BUTTON_GRANT and BUTTON_REMOVE. The first walks the grants table under the owner's key with forEachRowUnderKey and looks up each grantee in EMPSERVER. The second walks every employee by NAME and checks hasGrant for each one but the owner. Both gather their entries into a vector and hand it to refill, which clears the list box and adds the items. ReceivedGrantsDialog does the same for the grants under the viewer's ACCESS_ID. All of this runs synchronously, so the event loop is blocked until every row has been read. That blocking is the freeze.

The report dialogs and the booking form have the same problem and are getting a ListReader. It takes a vector of ListSource and reads them a few rows at a time from the event loop, with an optional callback once they are whole, and it offers reading() and stop(). I want the grant dialogs on the same mechanism rather than a separate timer or thread. Running a worker thread over these table objects would also mean worrying about sharing them, and the stepwise reader avoids that because every step runs on the GUI thread. So each of AccessListDialog's two POPULATE...USERS functions now clears its list and returns a ListSource. The source carries a use callback that returns the table to walk, or null once the tables are gone. It also carries the index order name, an optional key range, the target list, and a per-row callback that adds matching items directly. Appending row by row removes the need for refill, so I delete it. The per-row check on NAME_ID or ACCESS_ID stays, so a row that is within the range but has the wrong key still gets skipped, as the old predicate did.

One subtlety is that employees_ is used for lookups while grants_ is being walked, and the other source walks employees_ itself. Setting employees_'s order to NAME_ID inside use, right before the grants walk, means the lookups find by id. For the no-access list, the reader sets the NAME order itself. I will need to confirm that ListReader runs the sources one after another and not interleaved, because interleaving would break the ordering of the shared employee table. The ReceivedGrantsDialog constructor no longer needs to set the ACCESS_ID order up front, because the source names it.

Grant and Remove act on the current selection and then refill. If they ran while the lists were still partial, a user could grant to someone who already has access but has not appeared yet. So POPULATELISTS disables BUTTON_GRANT and BUTTON_REMOVE and re-enables them in the whole callback. Both slots also return early when filling() is true, in case something triggers them while the buttons are off. The header gains filling() on GrantTablesDialog and a lists_ member, with forward declarations of ListReader and ListSource.

The rows capture this, the list pointers and the table members. That means no read step may run after the tables close. closeTables therefore calls lists_->stop() before closing grants_. lists_ is created in the GrantTablesDialog initializer list, after grants_, so it already exists when the derived constructors start reading. A refill after Grant simply starts a new read. I should check that read() while a read is already running replaces the old one cleanly, although the guard in the slots means this should not happen from the buttons.

A test should open the access dialog on a large employee table and check three things. The buttons are disabled and filling() is true at first. Both lists end up matching the old synchronous contents. The buttons come back afterwards. It should also check that closing the dialog mid-read does not crash and that no later step runs, and that the received-grants list still shows the owners' names.